An engine root accepts a CPU clock figure and a CPU mode, but it throws them away, so the processor figures used by the CPU meters never reflect what the host passed in. Nothing in the process does one-time setup when the first root appears; the only shared action is the last root telling the product that its data was unloaded. Code with no root at hand also has no way to ask whether it is running on an audio thread. The first root should set up the process-wide shared services from its arguments, and the last root to go should release them. Any thread should be able to ask whether it is one of the audio threads of a running root.

Today `ContextManager::Register` appends a context only if it is not already listed. `Unregister` erases it under the mutex, remembers whether the list is now empty, and after dropping the lock calls `MarkDataUnloaded` on the current product. `EngineContext` marks `cpuMegahertz` and `cpuMode` as `[[maybe_unused]]`, so `CpuInfo` is never set from them. Process-wide state has no single point that is "first in", only the ad hoc "last out" in `Unregister`.

The manager already sees every root come and go, so I give it the two transitions. Registering into an empty list runs a private process initialisation, and emptying the list runs a private release that holds what `Unregister` did for the product. For that, registration has to carry the root's arguments, and the constructor forwards them. For now the initialisation only feeds `CpuInfo::Init`. The pool size, root folder and create-folders flag travel along unused, to keep the signature stable for what will move there later. Both steps run under the recursive mutex, including the release that used to run outside it. That way a root registering while another is being set up or torn down waits until the shared services exist. Because the mutex is recursive, a walk that re-enters from the same thread still works. Initialising before the push means that if it throws, the root is not listed. I drop the duplicate check, so register and unregister pair one-to-one and unregister removes the first matching entry.

`CpuInfo::Init` takes an `int32_t`, so I take whole megahertz. Anything not above zero, NaN included, becomes 0, and anything beyond 2147483647 is capped there rather than overflowing the cast.

For the audio-thread question, the manager walks its contexts under the lock. It skips roots that are not running and asks each started `AudioThreadManager` whether the calling thread is one of its threads. The limits test that used to poke the processor figure directly now has to go through `Init` with a megahertz value and a mode. It must save and restore those values, and its expected maximum changes accordingly. Tests should pin down four things: the first root sets `CpuInfo` while a second one leaves it alone; the product is marked unloaded only when the last root goes; the megahertz value is clamped at both ends; and a plain test thread is not reported as an audio thread.